The process-table tests spend more setup than they need. One test starts its own children, including a multi-threaded one, to check that a snapshot describes them. A separate test then starts a second set of children only to check that the process and thread counts agree with what a snapshot shows. Both checks should run in one test on the same children and the same table.

A few small spots in the same file should also read more plainly. None of this should change what the tests prove.

Right now `SnapshotDescribesOwnChildren` builds a throwaway `ProcProcessTable()` just to take one snapshot. It then checks pid 0 with zero threads, the names and paths of its own children, and the thread count of the `taskName` child. That child was started with 3 extra threads, so it is expected to show 4. `CountsGiveWhatASnapshotShows` creates a fresh `OwnChildren` with a child named "vlm-counted" and 5 extra threads. It then loops up to 300 times, looking for a moment when `Counts()` taken before and after a snapshot both equal the process and thread totals summed over that snapshot. Last, it checks that `CountSource()` has left `Source::Undecided`.

The second test's setup duplicates the first. The first test already leaves a multi-threaded child alive, so thread totals above one per process are still exercised without a second family of children. The fixed name "vlm-counted" also does not carry the per-run `Prefix()` that the other children use. That probably matters little here, but it stands out.

I will give the first test a named `ProcProcessTable table` and take the existing snapshot from it. Then I will append the counts loop unchanged to the end of that test, on the same table, and rename the test `SnapshotAndCountsDescribeOwnChildren`. Reusing one table matters because `CountSource()` reports the decision of the instance that produced the counts, and that should be the one the snapshot came from. I keep the retry loop and its bound of 300. Other processes on the machine can start or end between the two `Counts()` calls and the snapshot, and the loop accepts only a moment when all three agree. The comment explaining that moves along with it.

In `RefusesZeroAndNegativeIdsWithoutSignalling`, the bystander grandchild currently calls `pause()` once and then `_exit(0)`. I will make it `while (bystander == 0) pause();` instead. That keeps it waiting even if `pause()` returns after some handled signal, rather than letting it exit cleanly. It also still never reaches the `ProcProcessTable` code meant for the fake init. Whatever the parent side later checks about the bystander should then see a process that simply stayed put. I should check that nothing downstream relies on the bystander exiting with status 0.

In `TrustsTheSystemTotalOnlyWhenAWalkAgrees`, the fake /proc tree is built from ints 7 and 9, each converted with `std::to_string` several times. Iterating over the strings "7" and "9" directly reads more plainly. It produces the same directories and the same stat lines, and the loadavg line with its `total` is left as is.

The merged test has to pin down several things together. The snapshot's first entry is pid 0 with no threads. Each own child appears with its exact name and thread count, and the long name is found through its path suffix. Within the retry bound, the counts before and after a snapshot match the snapshot's own totals. `CountSource()` is decided after counting. The `OwnChildren` helper's `Start` signature keeps its second argument as a thread count, so `kids.Start(taskName, 3)` still means three extra threads.